When a USB serial adapter won't open because another program holds it, the port listing says nothing about who holds it. On many Linux desktops that program is ModemManager or brltty. Both grab these adapters on their own, and users don't think of them. The port listing should name such a program on the port's line when it holds the port. It should give the program's pid and the commands to stop it, now and for good. It must not name a program that is running but holds nothing of ours. Otherwise users end up chasing permissions or cables instead.

Today DescribePorts writes each port's line from its PortInfo. That covers the number, the device, the by-id name, the latency timer and the dialout hint when the port may not open. A port that some other process has open looks like any other port. The user sees a failure later and has no clue that ModemManager or brltty took the adapter the moment it was plugged in. The cause is plain: nothing checks who holds the device node.

I plan to give PortInfo a heldBy string. Describe fills it from a separate grabber module: RunningGrabbers lists the known programs that are running, GrabberHolding picks the one holding this target, and DescribeGrabber builds the text. DescribePorts appends "; held by " plus that text when it isn't empty. I could report any holder at all, but a strange pid tells the user little. Naming the known grabbers means each one can come with exact stop and disable commands. For ModemManager that is systemctl stop, and disable --now for good. For brltty it is systemctl stop, and apt remove for good. The found-port description for a busy port reuses heldBy. When that is empty, it falls back to naming a running grabber as a likely suspect. That path passes false to DescribeGrabber, probably to word it as a guess rather than a fact.

There are edge cases. /proc/<pid>/fd of another user's process is usually unreadable, so heldBy stays empty where the system doesn't let us see it. That is why the field comment says so. A grabber that runs but holds something else must not be named. The match has to be on the resolved device target, not just the program's presence. Matching by process name means the comm value, which is what the kernel shows for an executable's basename.

The test has to mirror real conditions without root or real daemons. I open a pty and link its slave into a temporary ports directory as com1. I copy /bin/sleep under the grabber's name so /proc/<pid>/comm reads "ModemManager" or "brltty". In the child I open either the slave or /dev/null and dup2 it onto stdin before exec. The test waits up to five seconds until comm shows the expected name and fd/0 points at the expected path, so the listing isn't taken before the process is ready. Then it kills and reaps the child, closes the pty, and checks the text. For the holding cases, it expects "; held by <name> (pid <pid>" followed by the exact wording for stopping it. For brltty holding /dev/null, that string must be absent.

The test pins the wording per grabber, the pid, and the negative case. Each case gets its own SCOPED_TRACE so a failure says which grabber failed. The root is removed at the end, as in the neighbouring test. Unrelated edits elsewhere, such as moving the PLL row limit into table::kPllHomeNumbers, don't touch this.